When a start ends at its password prompt, the main window is never shown, yet closing or destroying it still writes its placement to the ini file. This replaces the position the user last left, or creates one where none was stored. A window that never appeared should leave the stored placement, or its absence, exactly as it was.

Today TMvFormPlacement::save returns early only when there is no owner, or when placement is active but not yet restored. A form that gets restored and then closed without ever being shown goes past that guard. It writes NormPos and Visible from whatever geometry the hidden window has. RestorePlacement followed by SavePlacement, or the save on destruction, is enough to clobber the user's place. The restored_ flag cannot tell the two cases apart, because restore runs before the prompt. So I am adding a separate everShown_ member. afterEvent sets it on QEvent::Show, and Show still runs correctFrame as before. save then also refuses when everShown_ is false.

The test should cover both a stored NormPos and no stored entry. Closing the hidden form must succeed. NormPos must end up unchanged (or still empty), and no Visible key may be written. Existing tests that save shown forms probably need a look to confirm they do trigger Show.